The FAT tests quietly let the reader miss existing empty files that have only a short name. Both the manifest check and the fls comparison skip those files instead of requiring them. Such a file is a real entry in its folder, and a recovery listing that leaves it out is incomplete. The reader should list these files, and the tests should insist on finding them like any other file.

Right now `CheckManifest` passes over any FAT manifest row that is live, not a folder, has size "0" and `ShortOnly(path, false)`. `CheckFls` does the same for a missing FAT entry with `cols[5] == "0"` and `ShortOnly(path)`. Both comments give the reason: such a file has no cluster, so the reader skips it. That exemption hides a gap in the reader. The reader-side work, which probably includes the `LongNameRun` moving into the shared header, should now make these files appear. So I drop the FAT branch in both checks. I keep only the NTFS hard-link case in `CheckFls`, where a node is listed under one of its names and `numbers.count(l.entry)` identifies it.

After this, every FAT file listed by the manifest or fls must be found, and its kind must match. For files, the existing size and content checks apply too. Deleted entries and entries under `loopBelow` are still skipped as before. `ShortOnly` may lose all its callers here; that still needs a look, along with whether the deleted-name lookup through `DeletedView` still covers short-only names. The image tests then pin down that empty short-name files appear as zero-size files in the right folder.